When a mission script's path statement (REGISTER, REGLOAD, STRING, LOADMAP, SAVERAST, SAVEFNT) names a path that leaves the game's folder, the refusal names the statement but not where it happened. It should instead be reported at the script's file and line, "file(line) : WORD refused the path "GIVEN": why", so authors can find and fix it.

Today DebugWritePath does three things at once. It confines the name through ConfineGamePath. It builds the debug-folder path, and refuses with "it is too long" when snprintf reports truncation. It creates the folders. Each failure goes straight to Refuse with the `who` word it was given. That leaves script commands no way to word the refusal at their statement's place. The include path in the compiler already moves to GamePathFault, which returns the reason and says nothing, so the debug variant should follow the same shape. I'll split the body into DebugPathFault, which returns GamePathFault's reason, or "it is too long", or null after making the folders. DebugWritePath then becomes a thin wrapper that calls Refuse with the reason, so its existing callers keep the same message.

The script side adds ScriptDebugPath and ScriptGamePath: REGISTER, REGLOAD, STRING and LOADMAP switch to ScriptGamePath, and SAVERAST and SAVEFNT switch to ScriptDebugPath. The declaration goes in the header. Tests should check a few things: a name leaving the folder gives the reason and no folders are created; a name already in the debug folder is not prefixed twice; an over-long result returns "it is too long"; and DebugWritePath still refuses with the caller's word.